When JPEG compression runs out of memory partway through, the caller should get the out-of-memory status (-108). The output pointer should come back null and the size zero. Nothing should crash, and no half-built buffer should be handed out. Callers need to be able to detect the failure and recover.

The failure tests already check that page operations without memory answer memory and hand nothing out. CompressJPEG has no such check. I want one: a child process that limits its address space and asks the compressor to encode a buffer that cannot fit. Random noise works well as input, since it compresses badly. A 3000 by 3000 8-bit page at quality 300 with flag 788 should push the output well past a 2 MiB limit, so the out-of-memory path is reached inside the encoder and not before it. I have to fetch the entry point through OPCV before applying the limit, because loading it afterwards might fail for the wrong reason.

The test should pin down three things: the status is exactly -108, out is cleared even though it started as a nonsense value (1), and size is reset from 5 to 0. If CompressJPEG does not reset these on failure, the compression path needs to change too, probably by freeing any partial buffer and zeroing the outputs. Under ASan the limit leaves too little address space, so the test skips there, the same as the other tests.